In LinuxUsbBackend::Write, the condition that reads the port's flags and clears O_NONBLOCK sits on one long line that runs past the project's line-length limit. It should be wrapped to fit and stay readable, with no change in behaviour.

Before the blocking write, Write reads the descriptor's flags through m_sys.GetFlags, wrapped in RetryOnEintr. It then clears O_NONBLOCK with m_sys.SetFlags, also inside RetryOnEintr. If either call fails, meaning flags is negative or SetFlags does not return zero, it returns WriteFailed(errno). The whole condition is written as one line, and with the nested lambda it is far wider than the lines around it.

I only want to break the line after the logical OR, so the SetFlags call sits on its own indented continuation line. That keeps the short-circuit order exactly as it is: when GetFlags fails, SetFlags is never called, and errno still comes from whichever call failed. I could pull the SetFlags result into a named local first, but that would move the call out of the short-circuit, so a plain wrap is the safer choice. Nothing else needs to change, and there is no new behaviour for a test to pin down.